Callbacks running on the HTTP receive thread, such as the WebSocket upgrade answer or the 426 reply, send with the same call that other senders use, and that call waits up to the send timeout for the peer. The receive thread serves every connection, so one client that stops reading can stall all others for seconds on each send. Replies from that thread should never wait for a peer. Their bytes must still leave before anything sent later on that connection, and a peer that lets too much pile up should be disconnected rather than buffered without limit.

Today http_srv_cln_tx takes tx_mutex and blocks until the whole buffer is written or HTTP_SRV_SEND_TIMEOUT_MS passes. That is fine for session threads, which own their connection, but the receive thread calls it too, for example when rtsp_ws_msg_process answers a version mismatch or an upgrade. If that peer's socket is full, every other connection waits behind it. The header comment lists the bounds on every wait, and this one is bounded only by the send timeout, which is too long for a thread shared by all clients.

I'm adding a separate entry, http_srv_cln_post, plus a per-connection queue: out_buf and out_len, guarded by a new out_mutex. A post writes as much as the socket takes right now and queues the rest. If the queue would grow past HTTP_SRV_OUT_MAX, the connection ends. I considered giving the receive thread a short timeout instead, but any wait still multiplies across clients. A writer thread per connection would cost far more than a small queue. Ordering is what makes the queue subtle. Whoever holds tx_mutex must drain the queue before writing its own bytes, and must not let go while bytes remain. So the flush path only tries tx_mutex with a zero timeout and treats a busy mutex as "that writer will empty it". out_mutex is held only for a copy or one non-blocking pass of writes, never across a poll.

Other changes follow from this. cln_release must free out_buf, reset out_len, and destroy out_mutex, and the mutex has to be created where the others are. The receive loop probably needs to poll connections with queued bytes for whatever the last write asked for, which for TLS may be POLLIN rather than POLLOUT. Send failures move to a shared tx_failed that logs the first failure, counts the rest and shuts the connection down. send_frame gains a parameter to choose the sending function.

The test should interleave posts and tx calls on a reading client and check that the byte order is exact. It should then take a client with a small receive buffer that reads nothing and post until a post fails. The posts should finish well under half the send timeout, and more should succeed than the queue alone holds. The connection should then be closed and its close reported, while the first client is still served.